When the odontogram print preview is already open and the user prints from the dental chart again, the preview keeps its old texts and swaps in only the new chart picture. That is fine for the same chart. After switching to another patient or visit, though, the preview shows one patient's name, registration and note next to another patient's teeth. The same happens when a newer chart is stored for the same visit: the note stays old. Every preview must show texts and picture that belong to the same patient, visit and chart.

Today Tampilkan reads the picture file and checks only whether a report is already open and the window is visible. If both hold, it puts the new picture into picOdonto, refreshes the viewer and returns. It never compares what the open report was built for. The report's ADO command is also keyed on texts.nocm, so the query picks its rows by patient number and not by the chart being printed. As a result a newer chart for the same visit, or another visit of the same patient, can pull the wrong record's note.

I plan to keep a copy of the PreviewTexts last loaded into the preview, exposed as shown(). The fast picture-only refresh applies only when visitKey, nocm and chartKey all match that copy. Otherwise I clear the copy and rebuild the whole report. I set it again only after showPreview succeeds, so an exception partway through leaves no stale match. The rebuilt preview is also raised and activated, the same as the fast path. For this, frmDiagramOdonto has to fill texts.visitKey from visitKey_ and texts.chartKey from the latest chart row's norec. The preview query then binds chartKey instead of nocm. previewQuery's filter probably needs a look so that it matches norec.

A test should check four things. Printing the same chart again reuses the same report object and shows the new picture. Switching to another patient in the same window gives one preview with that patient's texts and chart and no message boxes. Saving a newer chart for the same visit shows the newer note. Going back to the first visit shows its texts with its own chart.